The fight tests are hard to read and review. Several of them set up hero and world state through comma-operator statements or by packing several fields into std::tie/std::tuple assignments. A few also check unrelated values inside one tuple comparison, so a failure does not say which value went wrong. The gold-award test works out its expected gold and item count by replaying the random draws through the treasure roller, so it can never catch a change in that roller. Please make the setup plain, split the mixed checks, and pin the gold test to concrete expected numbers.

The fight tests set state in a compact but awkward way. In ratSlayer, `hero.shield.bonus = 60, hero.weapon.bonus = 40` is one statement joined by the comma operator. The same pattern appears as `hero.hp = 2, hero.lastChances = 1`. Elsewhere, feats, rage counts, xp, gold, maxHp/hp, xpNext and combatRound are set through std::tie on the left and std::tuple on the right. It works, but a reader has to line up each position by hand. A wrong field order is easy to miss, and it also builds a temporary tuple just to set a few ints. I plan to write each of these as ordinary assignments, one per line. Where two fields take the same value, as with maxHp and hp, or ragesLeft and ragesPerDay, I chain them.

In the rage test, the count of "Próbujesz uciec ale ci się nie udaje." lines is checked in the same EXPECT_EQ as the hero's attributes, maxHp, kpModifier and inCombat. If the flight message count drifts, the failure prints the whole tuple. I give the message count its own expectation. The state tuple stays together, because those values together describe "the hero is back as he was".

The real weakness is in GoldFoundIsTheTotalOfAllEnemiesAndIsPaid. It seeds 77, calls rollTreasure for each looting row to collect gold and a LootList, asserts the list is not empty, and then reseeds 77 before calling awardFight. The expected message and the expected hero.gold are then built from those hand-made sums. This is circular. If rollTreasure changes how it draws, or its gold formula changes, the test changes with it and still passes. It also relies on awardFight making exactly the same draws in the same order as the hand loop. If it did not, the numbers would quietly disagree in ways the test could not explain.

Replacing the replay with literal numbers fixes this. Under seed 77 the fight gives 579 gold and 2 items, none of them from the fled ogre. The hero starts with 50 gold, so the total is 629. The treasureFind(1, LootGold) call that follows shows 619 gold. That figure was previously written as hero.gold minus 50 minus gold, so I state it directly. I change the comment on the seed line to say what the draw yields. That way, a future change to the random stream or to the treasure tables fails loudly with a readable message. I accept that such failures are expected and that the numbers will then need updating on purpose. The later check, that treasureFind(12, LootItem | LootGems) leaves gold unchanged and fills inventory slot 0, does not depend on these values and stays as it is.

An edge worth keeping is the fled ogre, the combatant marked FledMarker. With fixed numbers it is still covered: if its loot were counted, the total or the item count would differ from 579 and 2. I also drop the LootList local and the ASSERT_FALSE on it. The literal "2 przedmiotów" in the message now carries that guarantee.

Nothing outside this test file should need changing, since every edit is to test setup and expectations. The status bar checks, the flight check and the last-chance check keep their exact strings. I only need the literal gold values to match what the current RNG and treasure code produce for seed 77.